Two pixel test files each define a file-local constant named `kSize` for their render target's edge length. Once the test sources are compiled together, for example in a combined or unity build, the two definitions clash. The build then breaks, or one test may quietly read the other's value. The particle pixel tests and the depth-shadow pixel tests should each keep a clearly named, distinct constant for their 64-pixel target. They can then build side by side without changing what either test draws or checks.

The particle pixel test file declares `kSize = 64` inside an anonymous namespace. It uses that constant everywhere it needs the target dimensions. It passes it twice to the `GLPixelTest` base in the `ParticlePixels` constructor. It halves it to find the centre pixel in the smoke, fog and spray tests. It also uses it to place the diagonal probe point `d` in the sprite-rotation test. The depth-shadow test file has its own `kSize` in an anonymous namespace, set from `DepthShadowPixels::kSize`, and uses it to turn NDC coordinates into pixel positions.

An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one unit, which I take to be the likely situation, both definitions of `kSize` sit in the same unnamed namespace and collide. The short, generic name also makes it easy to confuse with the `kSize` member on the scene fixture, which the shadow file refers to directly.

I could wrap each file's helpers in its own named namespace, or drop the file-level constant and spell out 64. A named namespace would leave two identical short names that are still easy to mix up when reading. Repeating the literal would scatter a magic number across every centre-pixel computation. Giving each constant a name that says what it measures is the smallest fix and reads better at each use site. So I will use `kParticleTargetSize` here and `kShadowTargetSize` in the shadow file. I'll leave `kBackground` and `kCells` alone. They are less generic, and I have no evidence that they collide. Other file-local names in these tests probably deserve the same check later.

The rename must be complete within each file. Every use in the particle file needs to switch: the fixture constructor, `c`, the `d` offset expression, and both `At(...)` calls in the fog and spray tests. A leftover `kSize` might still compile if some other `kSize` happens to be visible, and then silently use the wrong size. In the shadow file, `DepthShadowPixels::kSize` stays, because it is the fixture's own member. Only the file-local alias changes.

This is purely a naming change, so no new test is called for. What must hold is that the existing tests build, ideally also in a configuration where the test sources are combined, and check exactly the same pixels as before. The smoke sprite frames, the square-versus-diamond probe, the fogged red, and the spray height colours should still compare against the 64-pixel target's centre and offsets with their existing tolerances.